Chart axes misbehave in two ways. When an axis has fixed ends and some values fall outside them, those values are drawn off the plot. On long text axes, such as a week of minute blocks labelled with times, or on small charts, the tick labels pile on top of each other and can't be read. Every value should stay visible, the highest point should not touch the plot border, and no two labels should overlap. The axis's own settings must stay unchanged.

Right now Apply only uses the series extent when an end is automatic. Fixed ends pass straight to setRange, so any data beyond them is clipped. Ticks bounds how many ticks appear by the axis length, but it never measures the labels, so wide text labels still collide. I'll keep minimum_ and maximum_ as the user set them and compute a separate shown range. It takes the lower of minimum and the data's low end. If the data's high reaches or passes the maximum, it becomes the data's high, plus a 5% headroom on vertical value axes only. The flat-span fallback must then test the shown ends, not the settings. Callers and tests need to read the drawn range, so I'll expose ShownMinimum/ShownMaximum, which lay the chart out first.

For thinning, I'll measure label extents in the labels' font along the axis, plus a small gap. A value axis then grows its increment to the next 1, 2 or 5 times a power of ten, so ticks stay round multiples. A text axis labels every n-th point, using strides that divide hours and days. When no tick fits at all, the step stays huge and the axis shows none. The test should check that fixed settings survive, that the shown range covers the data with headroom, and that adjacent drawn labels never overlap, on both kinds of axis.